The purchase form tests check prices of 1e40 and 2e34 but not the exact boundary of 10^34. A price of exactly 1e34 should be handled like the larger out-of-range prices, so that an off-by-one at the limit cannot go unnoticed.

The purchase data table already has rows that type a price of 1e40 or 2e34 into Text1(11), with quantity 1 in Text1(12). Each row checks Text1(11) against the same `price` expectation. Both values are well past the limit, so a boundary test written with <= where < is meant would still pass them. The money-box rows now state the limit precisely. A typed "9999999999999999999999999999999999.994" is the largest value in range and shows as ".99", while "1e34" stays as typed. So 10^34 is the first value outside the range, and the purchase form should treat it as it treats 2e34.

I am adding a row to the purchase table rather than relying only on the money-box rows. The money-box rows test the formatting function directly. They do not go through the purchase form, where the price field and the derived amount are checked. I keep quantity at 1 so the amount equals the price and cannot be the thing that fails. The row uses the same columns and the same `price` expectation as the 2e34 row, next to it in the table. That pins the boundary at exactly 10^34, not just somewhere between 10^34 and 2×10^34.